An ordinary fit, with one parameter locked and another held by a bound, must finish without raising any arithmetic fault. Such a fault abandons the user's command, so a routine fit should never trip one. The engine test should fail if it does.

The LocksAndBounds test locks `Term(1).value[1]` at 0.25 and caps `Term(0).max[2]` at 0.9, below the true position of 1.0. It then runs `FitAll` and checks the results: the locked value is unchanged, its sigma is exactly 0.0, and the sigma of `Term(1)`'s third parameter is positive. Nothing in it watches for a floating-point fault raised along the way. Locked parameters with zero sigma, and a parameter pinned against a bound, are probably where a stray divide or overflow could appear. Yet the test would still pass on the final numbers, while in real use the fault would abandon the command.

I'll put a fault guard, from the curves fault-guard header, around the `FitAll` call and expect its `Check()` to return `TArithFault::None`. Its check should come right after the fit, before the other assertions. The existing value and sigma checks stay as they are. Alongside this, `TFitParamB::Step` now clears `failed_` once it has counted the iteration, so a failure belongs to the step that met it.